When test and copy runs without the paranoia layer and the copy pass misreads, for example on a scratch that reads as noise the first time, the track is reported suspicious and the file keeps the bad audio. This holds even when the test read and a later re-read agree on the right audio. The run already has two matching reads, so the file should end up holding that agreed audio. The log should give the copy CRC, explain that the copy was replaced, and AccurateRip should confirm the track. When no two reads agree, the track should still be suspicious and the CLI should exit with status 1.

Today TDiscReader::Verify reads a test pass with ReadPass. ReadPass returns only a CRC. When that CRC differs from the copy's, TestAndCopy re-reads and compares CRCs. If two reads other than the copy agree, the verdict is "suspicious: the copy is the odd one out", and nothing of those reads is kept. The encoder has already written the misread copy, so the run knows the right audio exists but has thrown it away. That is the gap: the odd-one-out case only ever leads to a verdict and never to a fix.

The reader side is changing so that ReadPass can keep a pass's audio (TKeptAudio) and return full checksums, not just the CRC. The proof gains an Outcome and an Agreed read. The re-read that agrees with the test read is handed over with the proof, and the run encodes it again in place of the copy. ProofOf hands Agreed over once, moving it out. TRipRun gets a second encoding path on the same job slot, and the replacement file takes the first file's place before the job ends. I prefer this to re-reading the disc at encode time. The drive might read differently again, and the agreed audio is already proven by two matching CRCs, so encoding that exact kept read needs no further trust in the drive.

Now the end-to-end test. It has to run without paranoia. Paranoia is disabled through a cdr.ini placed next to the program, so the test copies korvane-cli into its own bin folder, symlinks libcdrip.so beside it and writes "ParanoiaMode=disable" there. The disc is two noise tracks. The faulty drive uses flaky=100-101x1 for the replaced case and flaky=100-101x3 with --retries 1 for the failing case. I compute the expected Copy CRC with zlib's crc32 over the expected track 1 PCM, so the test has to include zlib.h.

The cases:
- A clean flac run sets the reference.
- A flaky flac run uses --jobs 2 and --replaygain, so the re-encode happens while another job runs, with gain computed.
- A flaky wav run uses --jobs 1.
- The three-fault run expects status 1, the verdict "suspicious: Test CRC differs from Copy CRC and no two reads agree", and "1 suspicious" in the log.

For the successful cases I check four things. The log carries the Copy CRC line, plus the "odd one out … re-encoded from re-read 1" note when the copy was replaced. AccurateRip reports "accurately ripped (confidence 5". The summary says "0 suspicious". Decoded with sox, Track01 equals the disc's PCM exactly.

There are two edge cases. First, replacing the file must not leave a staging file behind, so no entry in the output folder may start with a dot. Second, ReplayGain: the replaced file's gain has to come from the agreed audio, not from the noise the encoder first saw. Comparing the flaky flac's Track01 byte for byte with the clean run's catches both the gain tags and any leftover metadata.

The lower-level DriveState test also changes. It now calls KeepReadsIn, checks Outcome instead of matching verdict prefixes, and requires the Agreed audio to equal the disc, with its CRC equal to the test CRC. The other test file's includes get reordered alphabetically along the way.